A date comparison written as Format(column, pattern) = constant is turned into a date range only when the column comes straight from a table. If the same column is read through a subquery in FROM, such as (SELECT Id, Pay_Date FROM Slip) AS s, the comparison is left as a text comparison. The date range should also apply when the subquery reads one table and passes the date column through unchanged, under any alias. It should not apply when the subquery renames or computes the column, or reads from a join.

Today StatementSources::Read marks a parenthesised SELECT as derived and reads its inner items, but it maps the subquery's alias to an empty table name. Translation::DateColumnSql asks sources_.TableOf(formatted.qualifier), so s.Pay_Date resolves to no table and the range rewrite is skipped. I can't just map the alias to the inner table. Whether s.Pay_Date is the stored date depends on the select list. "Text_Date AS Pay_Date" would wrongly claim a text column is a date, and "Pay_Date Paid" renames the column. So I'll record, per derived alias, the single source table and the columns written as bare or qualified names (or *), and resolve by qualifier and column. DateColumnSql then has to call that instead of TableOf.

The shape check has to be strict. It allows an optional DISTINCT, then FROM with one named table and an optional alias. After that, only something that ends the sources may follow, so a WHERE is fine but INNER JOIN gives up. Other entries in the select list, such as "0 - Id AS Minus", must not spoil the columns that do pass through. If an alias is seen again, its derived entry should be dropped, so an ambiguous name never yields a table. The tests should pin the positive cases: a plain alias, DISTINCT with Slip.* and a WHERE, a bracketed qualifier, and a subquery aliased with its own table's name and then joined to Employee. They should also pin the negatives: a renamed column, an aliased column without AS, and a subquery over a join.